The model code reaches into the whole Application just to show messages, read or set session flags and write into the summary window. Because of that it cannot run without the desktop application, so a command-line batch run that evaluates the objective once cannot reuse it. The model needs a narrow way to reach only those services, one that a console front end can also provide.

Today the Application holds a plain ModelRoutine pointer through setModel and model, and the model probably calls back into the Application for its message boxes, its session flags and the "frmSummary" report window. That coupling is what keeps the batch evaluate command from reusing the model. My plan is to give the model a small ModelHost interface with three services: ui(), session(), and appendToSummary(text). I won't hand it a pared-down Application, since the interface is what lets a console host sit behind the same calls, pairing with the ConsoleUserInterface that writes messages to the error stream and answers with the default button.

Inside Application the host is a private nested class that keeps a reference to the app. ui() and session() just forward. appendToSummary opens "frmSummary" through openReportWindow, which probably creates it if it isn't open, and appends to its current text. I'll declare modelHost_ after model_ and initialize it with *this, and the constructor only stores the reference. Model call sites still need to move over to the host. A test should pin down that appendToSummary opens the summary window when it is closed and that repeated calls accumulate text.